The engine's persisted options — auto-save limit, auto-save folder, JPEG quality, TX mode and tone frequency — are plain public members. The setup dialog, the settings file code and the tests all read and assign them directly. Nothing stands between a caller and the engine's state, so the engine cannot react to a change or keep its own invariants. I want these options reached through the engine's own interface, with no change in what the user sees. The setup dialog should still show, validate, save and trim exactly as it does today.

Today FormSetup writes straight into the engine's fields. Text3_KeyPress sets autoSaveLimit to 1000, and Text4_Change stores the maximum and, with Option11 on, recomputes the strip RX page count from autoSaveLimit divided by 7. Command1_Click assigns jpegQuality from the parsed quality box and autoSaveDir from Text3 when the folder isn't refused. It then prunes dated pictures using the limit, clamped to 0 and INT_MAX, and the folder. fillFromSettings copies the three values back into Text3, Text4 and Text5. Each of these touches a raw public member of the engine.

The engine class is moving toward private state. Other members like modeWidth are becoming trailing-underscore fields, and localTime is getting a setter. So these option fields get accessor pairs: autoSaveLimit()/setAutoSaveLimit, autoSaveDir()/setAutoSaveDir, jpegQuality()/setJpegQuality, plus txMode and toneFrequency. I could have kept the public fields and added a notification hook beside them. That would leave every writer able to skip the hook, so that route is out; routing all writes through one setter is the point.

In this file the work is mechanical. Every assignment becomes a setter call and every read becomes a getter call, keeping the QVariant/QString types and the same toDouble conversions. The order in Command1_Click must not move: quality is set before the folder is checked, the folder only when not refused, and the trim still reads the limit and folder after sendEngineOptions. The settings table needs more care. Its readers used to pass the member by reference into in.variant/in.text. Now each reader has to read the current value into a local, let the reader fill it, and write it back. That way a field the file lacks keeps its present value instead of being cleared. The restore step computing strip pages and the test helpers that set every field need only plain getter and setter calls.

Tests should pin down behaviour. Settings round-trip must be unchanged for these fields, including a cut-short file leaving a pre-set toneFrequency of 900 intact. Loading must still clamp quality and show it in the setup dialog. Text4 must still update the page count when Option11 is on.